While a disc's records are being written, the Add window's buttons work again. Clicking Add a second time starts a second run inside the first, which breaks the transaction. A repeated click during writing should be ignored, so exactly one run completes and reports "Finished!".

Today writeRun opens the catalogue, begins a transaction and loops over the entries. Every YieldEvery files it calls m_progress.letEventsRun(). That hands control back to the event loop, and at that point the Add button can be clicked again. Add1_Click then runs the whole add path a second time, nested inside the first. The nested run starts its own BeginTrans and reopens m_state.CatalogueRecordset, while the outer loop still holds a plain reference to the old recordset. The simplest guard is for Add1_Click to return early when Busy is set. I could disable the buttons while writing instead, but the comment says they are meant to be usable then, so I keep them enabled. I also hold the recordset as a shared_ptr copy in writeRun, so that if another window reopens the shared recordset during yields, the object being written stays alive.

The test creates 40 files, which is probably enough to reach at least one yield. It queues a click on Add1 with a zero-delay singleShot and then adds the disc. It should check three things: there are exactly 40 records with none duplicated, the status starts with "Finished!", and no prompt was shown.